A child program started through the run helper can only end by itself or at its deadline. An export's Pandoc gets up to thirty minutes. The writer's Stop, a closed window and the program's own exit have no way to end it sooner. A runaway Pandoc or PDF engine therefore holds up the exit and can outlive it, and an export the writer stopped keeps running in the background. We want a run that can be stopped at once from another thread, killing the child and its group. The program's exit should end every run in progress and keep any later run from starting.

Today `run` spawns the child, then loops on `poll` over its stdout, stderr and input. Each wait is capped at the time left or 1000 ms, whichever is less. The loop ends when both output streams close or the deadline passes. The deadline is then the only way to force an end. On timeout it calls `kill(child)`, which takes the group when the child has its own, reaps it, and marks `exited` false. If the streams closed, it backs off on `waitpid` with WNOHANG until the deadline. Nothing outside the call can cut either wait short, so a caller that wants to abandon an export has no choice but to block.

I'll add a stop object the caller owns and passes by pointer, defaulting to a local one so existing callers keep working. It holds an atomic flag and an eventfd. The eventfd goes into the poll set as a fourth descriptor, so a fire wakes the loop at once instead of after up to a second. If the eventfd can't be made, it stays -1, poll ignores it, and the flag is checked every time round, so the one-second cap still bounds the delay. I'd rather use an eventfd than a pipe because it's one descriptor with a counter, and writing to it nonblocking never stalls the firing thread. Signals are out: they would need the run's thread identity and would interfere with EINTR handling elsewhere.

For the program's exit, I'll keep a registry of live stops behind a mutex, plus an `ending` flag, and expose `end_runs`. It fires every registered stop and sets the flag. A run registers on entry with an RAII entry, and if `ending` is already set it fires itself under the same lock. That closes the race where a run starts just after exit begins. The registry is heap-allocated and never freed, because a run on a worker thread may finish after static destruction has started. Once registered, `run` checks `fired()` before spawning, so a late run returns `stopped` without starting anything. The WNOHANG backoff loop also checks the flag.

The subtle case is a stop that lands just as the child finishes by itself. A common form is a child that has exited while a grandchild still holds its output open. Reporting that as stopped would throw away a real result. So on a stop I move the closing of out and err to after the kill. I kill, reap, and check whether `waitpid` returned our pid with WIFEXITED. A process that had really exited ignores the group kill, so that result means it ended on its own. In that case I drain whatever is buffered in the pipes without blocking, since the grandchild may still hold them open, and I respect the `keep` and `keep_errors` limits. Then I report it as exited with its code and clear `stopped`. Otherwise `exited` stays false. The header should say a run yields one outcome either way.

Elsewhere, the `Outcome` struct gains a `stopped` field. Export gets a stop pointer and a message of its own for a stopped Pandoc. The state teardown calls `end_runs` after stopping the watchers. I still need to check how the export command wires Stop and window close to its stop object.

Tests should pin down three things. First, firing mid-run against a grouped shell that backgrounds `sleep 600` ends the run quickly with `stopped` true and `exited` and `timed_out` false, and the grandchild dies too. Second, a child that printed and exited with code 3 while a grandchild still holds its output reports exited, code 3 and its output, even though the stop fired. Third, a stop fired before the call means no child is started.